Each host backend currently publishes its audio edge as a free-floating global in the shared audio namespace, and the sound service chooses between them through a separate accessor keyed on whether the host is headless. The "no audio device" choice is read from an environment variable inside the headless backend only, so the SDL host cannot be told to run silent. Each backend should expose its edges together with its other edges, and a player or a test should be able to ask for no sound on either host.

In the SDL audio file, the open, close and wait functions sit in an anonymous namespace. Below them, a separate block in platform::audio defines kSdlAudio from sdl::Open, sdl::Close and sdl::WaitMs. The audio_edge header declares Audio(), kSdlAudio and kHeadlessAudio, and its comment says the instance is chosen with the window backend through IsHeadless(). The headless Open returns false when YM_AUDIO_DEVICE is "none". So the host switch lives in the audio layer, and the silent-device option only works on one host.

I want each backend to own its edges in its own namespace. In SDL, that means platform::sdl::kAudioEdge, declared next to kWindowEdge, kClockEdge and kDisplayEdge in sdl_window.h. The sound service then reaches the edge through host::Audio() from host.h, probably by way of the backend's row in sdl_backend.cpp. For that reason this file includes sdl_window.h in place of audio_edge.h, and it defines kAudioEdge with designated initializers so the member order can't get mixed up. I'm also renaming the file-scope gDevice to gSdlAudioDevice, and the sound service's gDevice to gSoundDevice, so a search or a debugger symbol never confuses the two.

The "none" check moves up into CreateDevice and reads settings::Text(settings::Id::AudioDevice), which makes it apply to both hosts. I still need to look at how that setting is filled from the environment and at the row wiring in the backend files. Tests should pin three things: the "none" setting makes CreateDevice return DSERR_NODRIVER without opening the host edge, host::Audio() resolves to the active backend's kAudioEdge, and SDL Open stays idempotent while a device is already open.